The command-line tool can only produce its HTML report. That suits a reader, but it is awkward for anyone who wants to feed the matches into a script, a spreadsheet or another program, because they have to scrape the HTML. Users should be able to ask for the matches as a tab-separated table or as JSON Lines, one record per match, UTF-8 and in the same order as the report. Each of these formats should get a sensible default output file, and the summary line should still be accurate. The HTML report stays the default.

Right now the CLI parses its options into a `CliOptions` with `output` defaulting to "result.htm", fills in a search request, runs `RunSearch`, and prints a summary that always says "report written to" and then the path or "standard output". The search writes the HTML report and the style sheet itself. No switch produces anything else, so the matches reach users only as HTML.

I'll add a `--format` option taking html, tsv or jsonl, and reject any other value with a `UsageError` that names the bad value. It also needs an error for when the name is missing, as `--encoding` and `--row-memory` have. The default output then depends on the format, so the field can't have a fixed default. I'll leave `output` empty and fill it in at the end of `ParseArguments`: "result.htm" for html and "result." plus the format name otherwise. The one catch is ordering. The `--open`/standard-output check already compares `output` with `kStandardOutput`, and an empty value can't match that, so doing the fill after that check is fine. The usage text also needs the new option and an explanation of the tsv columns and default files.

I could have taught the search itself to emit tables. The request already has `keep_results`, `write_report` and `write_style_sheet` flags, though, and they seem to exist for this kind of use. For a table format I'll turn the report and style sheet off, keep the results, and write the table afterwards from `stats.results`. The tsv writer takes a `ResultView` and `TableFormat::kTsv`, and the JSON writer works on the `ResultSet` directly. Both push bytes through a callback, and the tsv path needs the `ResultView` include. Writing through `WriteFileWith` keeps the report's behaviour: a regular file is replaced only once the table is whole, and the cancel flag is honoured. Because `search.report_file` is still the resolved output path, standard output should probably still work the same way. I should check that `WriteFileWith` handles the standard-output case the way report writing does.

The callbacks hand over many small pieces, often one field at a time. Passing each straight to `TStream::Write` would be wasteful, so a small `ByteWriter` will gather them and flush at about a megabyte. It has to flush explicitly at the end, because forgetting would silently truncate the file. I'm relying on `WriteFileWith` to deal with an exception thrown during cancellation, which is worth confirming.

The summary must not claim a report was written when it wasn't, so it will say "results written to" for tables. `keep_results` probably keeps every result in memory regardless of `--row-memory`. That is a cost of table output I should keep in mind, but I'm not changing it here.

The test should check that the tables carry exactly the report's matches in the report's order. I can take the HTML report from the same search and pull file, line, count and match text out of its rows, then compare with what Python's own json and plain split readers recover from the jsonl and tsv files. For jsonl I also want to assert that left, match and right rebuild the line and that start and length point at the match. For tsv I want to assert six header columns, a trailing newline, and that the tab, newline, carriage-return and backslash escapes round-trip. Parsing `--format` with an invalid name, and the default file names, deserve checks as well.